Several coupon modules each define their own private helper that reads a cell from a row of strings, and the comparison code in the BetBrain module is one of them. The copies are meant to do the same thing: return the cell's text, or an empty string when the column is missing. They are written separately, though, and one uses an explicit bounds check where the others rely on the list's own lookup. I want every module to use one shared way of reading a cell. Then a short or ragged row is handled the same everywhere, and the rule lives in one place.

The comparison code keeps a small `Cell(row, column)` in its anonymous namespace that returns `row.value(column)`. Everything that reads a row goes through it. `TBetBrainLookup::FindRow` pulls home, away and the date. `CouponOdds` reads the three odds columns. `ProposalScoreText` reads the proposal, the sign and the winning odds column. `ComparisonPageRow` escapes cells into HTML. `WriteBetBrainProposal` reads the proposal and code columns. The helper works. The trouble is that near-identical helpers also sit in the proposal-file code and in the couponstats pages. One of those, in the page rows code, does its own `col >= 0 && col < row.size()` check rather than calling `value`.

For a `QStringList`, `value(i)` already returns a default-constructed string for any index out of range, negative included. So the copies should agree today. Nothing enforces that, and anyone adding a fourth module is likely to write a fifth copy. The reason to change this is upkeep, not a bug I can point to in this file.

My plan is to delete the local `Cell` and have this file include a shared coupons header that provides one cell reader. Every call site switches to it by name and keeps the same column constants. I could instead leave each helper in place and only make the bodies match, or inline `row.value(...)` at each call. Matching the bodies leaves the duplication that causes the drift. Inlining removes the named point that says a missing column means empty text, and several call sites rely on exactly that. A shared helper keeps the intent readable and in one place. The couponstats files seem to take the same step with a header of their own, which also replaces a local blank-text check. Whether the two headers should share one definition still needs a look, but that is outside this file.

The important edge case is a short row. `ProposalScoreText` skips a row whose proposal is empty after `trimmed()`. `WriteBetBrainProposal` skips a row with no proposal or no code. `ComparisonPageRow` writes `&nbsp;` when Score or Sign is blank. `CouponOdds` hands whatever text it gets to `OddsValue`. All of these depend on a missing column giving an empty string, not an assert or an exception. So the shared helper has to keep exactly the `row.value` behaviour for indexes past the end and below zero. I will check its definition before switching rather than assume it. The `betbrain::Date` qualifier stays as it is, since the unqualified name is probably ambiguous here.

Apart from this file, every other module that had its own copy needs the same edit, along with whatever build file lists headers. Any local helper that ends up in the same namespace as the shared name needs checking for clashes. The proposal-file code also renames a couple of its message constants in the same pass. I will leave that as it stands and not infer more from it.

Tests should pin the short-row behaviour through the public functions, not the helper alone. A row shorter than the Proposal column should not count in `ProposalScoreText`. A row missing Code should be left out of `WriteBetBrainProposal` output. A row without Score or Sign should produce `&nbsp;` cells in `ComparisonPageRow`. Full rows should give the same output as before the switch.